The wav2xa tool's tests only pin down two refusals: input that is not a WAV file, and a file that is cut short. Several other bad inputs need the same guarantee: 32-bit float data, 24-bit PCM, A-law, a format with no channels, a block size that does not match the channels and sample width, a file with no data chunk, and a file cut inside a chunk header. For each one the tool should exit with status 1, print a message that says why, and write no output file. Users need to know why a file was rejected, and a half-written .xa must never be left behind.

The existing test `RefusesOtherFormatsAndCutFilesWithStatusOne` checks for status 1, the "is not a WAV file!" text and a missing out.xa. The tool clearly has more ways to refuse input, and nothing holds those paths to their wording or to the rule that no output is written. I want one table-driven test that runs the tool on each bad input. For every case it should check the status, look for a distinct substring in stderr, and confirm that out.xa does not exist. Each assertion streams the case name, and the message check also streams stderr, so a failure names its case.

I would rather not hand-build seven WAV images. Instead I start from one valid image from `testing::BuildWavImage` (2 channels, 8000 Hz, 40 samples) and patch little-endian 16-bit fields in place, which means including base/endian.h for `StoreLE16`. In this header layout the format tag is at offset 20, channels at 22, block align at 32 and bits per sample at 34. Each case changes only the fields it needs and keeps the rest consistent, so only the intended check fires. The float case sets the tag to 3, align to 8 and bits to 32. The 24-bit case sets align 6 and bits 24. A-law sets tag 6, align 2 and bits 8. "No channels" zeroes offset 22. Setting align to 6 on its own, leaving the existing bit depth alone, is the block size that does not fit. I check only the shared "an XA sound holds 1 to 255 channels" prefix there, since that message probably covers more than one field. The two structural cases truncate the image. Cutting at 36 ends the file right after the format chunk, so there is no data chunk. Cutting at 40 stops inside the next chunk's 8-byte header.

Every case reuses the same directory and out.xa path. That is fine because none of them should write the file, and if one does, the check exposes it. The expected texts, such as "this one holds 32-bit samples in format 3!", must match what the tool actually prints. I still need to confirm that each refusal really emits its text before it opens the output.